The run/settings code does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. The key tables are packed several entries to a line with hand-made alignment. One ternary continuation sits a column off. The helpers around it have the same problems: one-line function bodies, one-line case labels and crowded initializer lists. This makes diffs noisy and reviews harder. I want the whole set reformatted into one uniform style, with behaviour unchanged: no strings, messages, orderings or results may differ.

Right now this file mixes styles. `run` calls `parse_command_line` on a single line that runs past the width used elsewhere. `usage_line1` builds its string on one long line. In `settings_path`, the `: kExitFailed` branch of the return ternary is indented one column more than the formatter would place it. `settings_fields` aligns its initializer by hand in a way that does not match the second row. `unstorable_value_report` packs its eight key/pointer pairs three to a line with manual padding. None of this is a bug. It is just inconsistent, and any later edit to those tables or calls forces a re-alignment that shows up as unrelated churn.

I prefer to apply the project's formatting style mechanically across every affected file in one pass rather than fix only the lines I happen to dislike. The same patterns appear beside this file. `settings_plain_text` has the identical packed field table. `parse_settings_text` uses an if/else chain with bodies on the same line. The command-line parser has one-line `case` labels and a packed `kSettingsSlots` array. `LogWriter` has a crowded constructor initializer list and one-line methods. `RunEnvironment` has a misaligned trailing comment. Fixing just this file would leave the mix in place. So the table in `unstorable_value_report` goes to one pair per line, matching `settings_plain_text`. Long calls and the string concatenation in `usage_line1` break after the `=` or `+`.

The edge cases are about content, not layout. The usage string contains a full-width space and Japanese text. Breaking the line at the `+` must not touch the literal's bytes. Both field tables must keep the same keys in the same order, because one decides which key gets reported and the other decides the write order of the settings text. The four-byte `string_view` of "\r\n\t\0" in `unstorable_value_report` must stay exactly as written, since its explicit length is what includes the NUL. The `kSettingsSlots` values must keep their positions, because the array is indexed by item number.

Nothing else needs to change in behaviour. For tests, the existing suite should pass unmodified. I want the usage text compared byte for byte, and `unstorable_value_report` should name the same first offending key for a value containing a tab or line break. Saved settings text and parsed settings should round-trip exactly as before. If a format check is wired into the build, it should then report no differences.